The progress window shows only one fixed summary: totals, keyboard, confusion table and score chart. The per-character progress has no place in it. The window should have two pages, radicals and characters, each with a tab. Clicking a tab or pressing Tab switches pages, so both views are reachable in the Qt window as on Windows.

Today the Qt ProgressWindow holds a ProgressPainter and its paintEvent just calls painter_.paint(painter). There is no notion of a page and no input handling. The Win32 window is gaining a page member, a turnTo that re-renders and invalidates, and handlers for left clicks and Tab. The Qt window should match that: keep a page_ that starts on radicals, pass it to the painter, and turn pages through a single turnTo. turnTo does nothing when the view is empty (only the "nothing yet" text shows then) or when the page is already shown, and otherwise calls update(). A click is mapped with the shared pageTabAt, and Tab or Backtab go to otherPage.

Qt has a catch. Tab normally moves focus and never reaches keyPressEvent. So the window needs StrongFocus, and focusNextPrevChild should return false so Tab stays a key of the window. The Qt painter's paint probably has to take the page as well. Tests should pin which tab is filled for each page, that Tab flips the page, and that an empty view never turns.